In the week planner, the seven day lists and the month calendar take keyboard focus, but a screen reader announces no name for them. A blind user tabbing through cannot tell which weekday a list belongs to, or that the grid is the calendar. Each of these controls should announce a meaningful name.

The WeekPlanner constructor builds one PlannerDayList per day in a loop. Each list gets an object name and event filters, and beside it sits a separate names label that carries its own font. None of that names the list for accessibility, because a list is not named by the captions around it. The MonthGrid, Kalendar, is also left unnamed. I give each list the weekday's UI text as its accessible name. The loop index is Monday-first, while the text slots run 159 through 165 with 159 coming last, so the expression is i < 6 ? 160 + i : 159. I pass it through zvets, probably to capitalise it the way the visible headers are. Kalendar takes uiText(67).

I take the names from kx::uiText rather than hard-coded strings so they follow the UI language. I use slots that already exist instead of inventing labels. The same gap exists in the other list windows and in the task editor, so those get names too. A test should open each of those windows and check that every focusable control has a non-empty trimmed name. Some of them may pop a message box, so the test answers it automatically.